Two things about the form's input boxes feel wrong. A long text pasted into a text box, or into the edit field of an editable drop-down list, is cut off at Qt's default limit of 32767 characters without any notice, so data is lost without the user knowing. Result boxes, which are read-only, look exactly like the boxes the user types into. After a failure marks a box and the mark is cleared, that box should go back to its proper look. The look should also follow the desktop when its colours change. Texts should have no length limit.

Right now `create` makes a `QLineEdit` for each text box and, for editable lists, a fresh `QLineEdit` set on the combo box. Neither sets a maximum length, so Qt's default of 32767 applies and a longer paste is cut off without a word. The fix is to set the limit to `std::numeric_limits<int>::max()` on both. For lists I set it on `list->lineEdit()` after `setLineEdit`, because that line edit is a new one and starts with the default. A shared constant, explained in a comment, keeps both places the same.

The colours are a second problem. `FailureView::mark` copies the widget's palette and changes Base, and `unmark` sets `QPalette()` again. That works only because nothing else ever styles these boxes. Once read-only result boxes get their own look, unmarking would turn them back into white input boxes. So I want a single place, `ControlWidgets::paint(Ctl, std::optional<QColor>)`, that decides a box's Base colour. With a tint it uses the tint. With no tint, a read-only text box gets the window colour. Anything else gets an empty palette, so it follows the application again. It ignores controls that are neither text boxes nor drop-down lists, and the constructor calls it for every control so results look right from the start. `FailureView` then calls `paint(c, kWarningTint)` and `paint(c)` instead of editing palettes itself.

I take the window colour from the window's own palette, not from the application palette. My reasoning is that when the colours change, the window is probably the first to hold the new palette when the change reaches it. I set Active, Inactive and Disabled separately so the box keeps its look when the window loses focus or the box is disabled. These palettes are fixed copies, so they do not follow a colour change by themselves. `FormWindow` has to react to `QEvent::PaletteChange` and call back into the failure view, which should paint every control again with its tint if it is marked.

Tests should check that text boxes and an editable list's line edit accept more than 32767 characters. They should check that a read-only result box has the window colour as its Base. They should check that marking and then unmarking a result box gives back the window colour and not white, and that an input box goes back to the default. Finally, after the window's palette changes, a result box should take the new window colour and a marked box should keep its tint.